The UTF-8 decoding and encoding helpers live under the results module, but review, library and storage-side code also use them. Those modules have to reach into results for a basic text utility. The helpers should sit with the other shared utilities, so any module can read and write UTF-8 without depending on results. They should also gain direct tests of their handling of ill-formed input.

The word-diff code in review splits text into space and non-space items and builds code point lists. To do that it calls results::nextCodePoint and compares against results::kInvalidCodePoint when counting UTF-16 units. The page-save check, the page text builder, the PDF font and text-layout code and the XML writer all use the same helpers. Keeping them in results ties review and library to results for no real reason. I'm moving the header to core/util/utf8.hpp under the util namespace. A type alias or forwarding header left behind in results would keep the wrong dependency around, so I'm not doing that. In this file the change is mechanical: swap the include and requalify the calls to util::. utf16Units still gives two units only for valid code points above 0xFFFF. The splitting and code point logic stays as it is.

Every caller has to switch at the same time. Code in namespace results that used unqualified names now needs util:: spelled out. The old header should go, and the build files probably need a look. A util test should pin down decoding: one to four byte sequences round-trip through appendUtf8. Overlong forms, surrogates, values past the last code point and stray continuation bytes each give kInvalidCodePoint per rejected byte. A truncated sequence gives one invalid value and never swallows the character after it.